When a window is restored from a snapshot, states it had beside its show state, such as fullscreen or half-maximised, are lost. It comes back as a plain window of the recorded size. It should come back in the same states it was recorded in, so restoring reproduces the layout faithfully.

Today the Window constructor records only the placement's showCmd and the rectangle. Restore applies ShowWindow with that show state and then SetWindowPos with the rectangle. Nothing about extra states is captured, and placing a window drops any state it was in. So a fullscreen or half-maximised window is restored as a normal window. The interface now offers WindowStates and SetWindowStates, so I read the states in the constructor next to showState and reapply them at the end of Restore. The order matters. The states go on after SetWindowPos: a half-maximised window keeps the recorded extent in the other direction, and on Windows the fullscreen emulation covers whichever monitor the recorded rectangle falls on.

When states is 0 I skip the call entirely. That way a platform or window manager lacking a state cannot make a plain restore fail. A test should pin three things. A window with no states restores exactly as before. A recorded fullscreen window gets SetWindowStates after SetWindowPos. A false answer from SetWindowStates makes Restore return false.